The "read this member as a string, or an empty string if it is not there" helper is written out privately in at least four places: the migration driver, the transfer outcome checks, the folder checker and the restore assessor. The copies differ. The driver's copy returns an empty string when the value is not an object, and the other copies pass anything straight to `string_member`. Which copy a caller gets should not decide how a missing or null field is read. I want one shared definition that every one of these places uses, behaving the same way everywhere.

In this file `text_of` checks `value.is_object()` first. Only then does it call `string_member(value, key).value_or("")`, and otherwise it returns "". The other files each define their own `text_of` without that check. So the same name means two slightly different things depending on the translation unit. Each copy sits in an anonymous namespace, so nothing stops them from drifting further.

The guard matters a lot in the driver. Many of the reads here go through `member_or_null`, which hands back null when a field is absent. Some examples:

- the reservation in the checkpoint step
- `source_observed` after the checkpoint
- `restored_observed` after the restore
- the reservation state in `complete()`
- the `decision` objects and each `claim` in the report

Any of these can be null or some other non-object if a daemon answers oddly. The driver then goes on to build a message or compare an operation id. Today that path quietly yields "". For example, "the daemon answered: " gets an empty reason rather than failing inside the helper.

I see two ways to fix this. I could keep the per-file copies and just add the guard to the others. Or I could move one helper next to `string_member` and `member`, where the other JSON accessors live, and call it everywhere. I prefer the shared helper, `text_member`, because the duplication itself is the defect. The guarded form should be its contract, because that is the more forgiving of the two and the driver depends on it. I still need to check how `string_member` treats a non-object today. If it already tolerates one, the other files lose nothing. Either way, the shared helper has to return "" for a non-object and not throw or assert.

The replacement is mechanical, and every caller keeps the same shape: a `const json&` and a key. Things to check while making it:

- **Driver:** `source_host_` and `destination_host_` still feed the `.empty()` check that rejects a daemon that does not name itself. `authorization_id_` still feeds its own emptiness check, so an empty return stays meaningful there.
- **Folder checker and restore assessor:** they dereference `*member(handoff, "archive")` and `*member(h, "manifest")` before calling the helper. Swapping the helper does nothing for a null pointer there, so I leave that as it is and do not claim otherwise.
- **Transfer checks:** `restored_with_id` and `not_restored_without_id` should compare against `kRestored` and `kNotRestored` exactly as before.

Other files may define their own `text_of`, and I should search for them so none is missed. A leftover local definition with the same body would still compile, and the drift would start again. The new helper also needs a declaration in whatever header carries `string_member`, and each of these files must already include it, or be made to.

A unit test for the shared helper should pin down four cases, each returning "" except the first:

- an object with a string member returns that string
- an object without the key
- an object where the key holds a number or null, which is probably what `string_member` rejects
- a null, an array or a string in place of the object

The non-object case is the one the driver relies on, so it deserves its own assertion. An existing transfer test that feeds an outcome with a wrong `format` or a missing `result` should keep producing the same mismatch messages, since those embed the returned text through `double_quoted`.